The shader_fps benchmark keeps its own copy of a full-viewport vertex shader and its own compile-and-link code. Neither is guaranteed to match what the engine actually uses. The tool is meant to measure how a fragment shader performs when drawn the way the engine draws it, so any drift in the vertex stage or in how the program is built skews the comparison. The benchmark should build its program exactly as the engine does, with the engine's own vertex shader. It should also report the real compile or link error instead of a bare "does not compile" or "does not link".

Right now the benchmark defines its own `vertexShader` string, a `#version 330 core` shader that scales `position` by 2.0 and derives `texCoord`. It compiles each stage with a private static `compile` helper, then attaches both shaders to a program, links it, and checks `GL_LINK_STATUS`. On failure it dies with fixed messages and never reads the info log, so a broken fragment shader gives no hint about what went wrong. Being a copy, it can drift silently from the engine's vertex shader and program-building path, and that undermines the point of the measurement.

The engine probably already has this logic in its render layer. I plan to expose the engine's full-viewport vertex shader and a `buildProgram(vertex, fragment, &error)` entry point from a gl_resources header in engine/render. The benchmark then calls these directly, treats a returned 0 as failure, and passes the error string to `die`. I'm choosing this over keeping a local copy and syncing it by hand, because only a shared path guarantees the vertex stage and link behaviour really match. It also removes the `compile` helper and the local shader text completely. The `error` string already exists for the context-creation failure, so I reuse it. I need to check that `buildProgram` deletes its intermediate shaders and returns 0 rather than a half-linked program, so the zero check is reliable. I also need to confirm the engine's vertex shader still uses attribute location 0 and outputs `texCoord`, which the benchmark's vertex setup and fragment shader depend on.

The engine side needs the header and function made public if they aren't already, and the benchmark target must link against the engine render library. A useful test is that feeding `buildProgram` a deliberately invalid fragment shader returns 0 with a non-empty error message, while a valid one returns a usable program.